Draws in the raffle program leave no trace today. The system picks a row and shows the card, or the operator types a number and the card holding it is shown, and nothing is kept. A disputed result can't be checked afterwards, and no certificate of the draw can be handed out. Every draw, by the system or by hand, should be written to the event journal before its result is shown, and it should not count if that write fails. After a successful draw the operator should be able to open a printable certificate of the last recorded draw in the preview.

Today drawBySystem picks a row with m_services.random.between(1, rows), moves the draw list to it, spins the digits into the boxes, and then calls findDrawnCard. findDrawnCard reads the boxes back through typedNumber, locates the number in the draw list, and writes the card, validation mark, batch/entry and the mixed numbers straight into the labels. The result lives only in those widgets. No record of which row was picked out of how many exists, and there is nothing to put in a journal or on a certificate.

So I need the draw as data before anything is shown. I'll fill a DrawResult holding bySystem, row, listSize, number, typed digits, card, validated, batch, entry and numbers. Reading the card from the list's current row becomes readCard. Locating a number and reading it becomes cardHolding, which leaves card at 0 when no row holds the number, shown as "Fora". showDrawnCard then only paints a result. One option is to keep the system draw running through findDrawnCard as it does now, but that would re-parse the boxes and lose the row and list size. Instead the system path reads the card from the row it just moved to and records that.

The rule is that a draw which could not be recorded did not happen. recordDraw calls recordInJournal with SystemDraw or ManualDraw, the draw's journal data, and a message telling the operator to draw again once the record can be written. It returns false on failure. In drawBySystem I call it before setting any digit or spinning, so a failed write shows nothing. Either way m_drawRunning is still reset and drawEnded still emitted. In findDrawnCard the unreadable-input case keeps its old behaviour: it shows "Fora" and the inform dialog, and records nothing. The overflow case, where toInt doesn't fit, is still looked up as -1 and found on no card, but it is now recorded with its typed digits kept, which is the honest record of what was typed. All zeros still maps to m_tables.spaceSize. typedNumber becomes typedDigits returning the string, so the journal has exactly what was typed.

For the certificate I add a button next to "Sai do sorteio". It is hidden at construction and in prepare, and shown only after a successful recordDraw. showCertificate builds a DrawCertificate from the journal state and state.draws.back(), not from the panel's last result, so the certificate always matches what the journal holds. It returns early if draws is empty. The panel owns the certificate in a unique_ptr. Before replacing it, and in the new destructor, I close any preview of the old printout so the viewer never holds a dangling reference. That means the header needs a destructor declared out of line, plus forward declarations and the new members.

Other places need work too. RaffleTables needs a journal with state() and fileName(). journalData::draw has to serialise the result the way drawOf reads it back. The validation panel is being moved onto the journal in the same pass.

Tests should cover a system draw and a manual draw each producing one journal event with the right kind, row, list size, number and card. A failed journal write should leave the digit boxes and result labels untouched and the certificate button hidden. All zeros should map to spaceSize. An over-long number should record its digits with card 0. The certificate should reflect the journal's last draw.